File > Open will open a project that lies inside one of the engine's data folders, whether reached directly or through a link. The editor empties and deletes those folders, so work saved there is silently lost. Opening should be refused with a clear explanation, as New Project already refuses. Both checks should also catch a data folder reached under another name, such as a bind mount.

The project session code keeps its own realPlace, isEngineFolder and dataFolderAround, and only acceptsNewProject uses them. isEngineFolder compares the folder with engineFolder().resolved() by path. The walk up from the place only recognises a data-folder name directly under an engine folder. A bind mount of one of this editor's data folders has another name and path, so it slips through. I am moving the check into Files as dataFolderAround so that an open check, acceptsProjectFile, can share it with New Project. realPlace becomes a FolderItem method. The engine folder is matched with isSameItem, probably an identity comparison, instead of by path. I also collect the directories in the resolved engine folder that have data-folder names and match each ancestor against them.

Starting from the real place keeps two cases right. A link on the path leads to the folders that actually hold the item. A name that does not exist yet is judged by the folder that would hold it. The loop stops before the root. The message text moves into a shared helper so each caller adds its own advice. Tests should open a copied project both inside the data folder and through a link to it. Each should give one box with the exact text, open no window and leave the data folder unchanged, while a copy elsewhere opens. Each folder that New Project refuses as data should also be refused for opening.